The sweep analyser reports that nothing came back for devices that plainly do return the sweep. A band-limited device is the usual case, such as a steep low-frequency lowpass. Its impulse response spreads out over many samples, so its peak never reaches 30 dB over the RMS of the whole capture, even with no noise at all. When the device passes only low frequencies, the high-frequency noise of the deconvolution can also swamp it. The arrival should be detected whenever the response clearly stands out of the noise, including within only part of the band, and its latency should still be measured to a fraction of a sample.

Right now `Peak` finds the largest |ir| sample of the unshaped response and compares it with the RMS of the whole capture. It returns -1 unless the top sample is at least `kNoSignalRatio` (31.6, 30 dB) times that RMS. If it passes, it refines the position with a parabola and then Newton steps on `Derivatives`, which always reads `m_deconvolved`. The trouble is that the RMS includes the response's own energy. A long, band-limited response, like a fourth-order 50 Hz lowpass that rings for thousands of samples, peaks only about 24 dB over that RMS even with no noise. So the test is really measuring how compact the response is, and it fails on responses that are perfectly clean.

I want the reference to be the noise alone. The median of |ir| over the whole capture works for that. It stays put while the response and its harmonics fill less than half the capture, and for Gaussian noise it equals 0.6745 times the RMS. Dividing by that factor turns it back into an RMS-equivalent, so the same 30 dB threshold keeps its meaning. I'll use `nth_element` on a preallocated `m_magnitudes` buffer so there are no allocations per call. That also means the new `Standout` can't be const. I'd rather do this than lower the threshold, which would just let more noise through.

That alone doesn't cover the second failure. The deconvolved noise rises with frequency, because the inverse of the pink sweep tilts upward. A device that passes only lows can be buried over the full band while standing well clear within its own band. So if the full-band test fails, I'll band-pass `m_deconvolved` into overlapping two-octave bands. Each band starts an octave above the previous one, from f1 up to min(f2, Nyquist). Each band has raised-cosine skirts of a quarter octave so its own ringing stays short. I'll run the same standout test on each band and keep the band with the best ratio. Its spectrum is stored in `m_band` and its response in `m_bandIr`. I pick the best band rather than the first one that passes, because the strongest band should give the sharpest peak for the latency.

The refinement then has to run on whichever spectrum carried the arrival. I'll split it into `Refine(spectrum, ir, peak, latency)`, and `Derivatives` will take the spectrum as a parameter instead of reading `m_deconvolved`. The latency measured in a band is still the group delay around that band's peak. For a lowpass device that is the meaningful arrival anyway. The highpass-shaped `ir` that is returned afterwards still comes from `m_deconvolved`, so the rest of the analysis is unaffected.

Edge cases need care. An all-zero capture gives a zero median and a zero top, and that must return -1. A zero median with a nonzero top, as in noiseless synthetic input, should count as standing out. I'll give it a ratio of exactly `kNoSignalRatio` so it can still be ranked. `BandWeight` takes log2 of the bin frequency, so DC has to be clamped away from zero. The band loop reuses `m_ifft`'s input. That's fine because the highpass-shaped transform that follows rewrites all of its input. The comment at the top of the file also needs to say how arrival is now decided.

Tests should pin down several things. A noiseless fourth-order 50 Hz lowpass must now be detected, with the correct integer and fractional latency. A low-passed device buried in noise across the full band must be found through a band. Pure noise must still report nothing. An all-zero capture must report nothing. The existing full-band fractional-latency accuracy, to a hundredth of a sample, must be unchanged.